The fuzz harness step that takes the pad file in is named and documented as reading plain records. Most of its work goes into probing read mode with keys taken from the input. For this harness, the property that matters is different: a save merges in another program's changes by opening the file in update mode. Whatever update mode accepts and commits must read back. The step should exercise that case and be named for it.

Today `read_records` opens the scratch copy "in.nib" with `Mapfile::read`. It looks up three keys: a probe made from the first 8 input bytes, "NNIBS" and "NIB0". For each one it calls `get`, `get_buffer` into a 16-byte buffer (trapping if the returned length differs from the value's size), `get_int` and `get_double`. It swallows `no_such_key` and `file_error`. Only after that does it open the file with `Mapfile::update` and commit. The step I care about is the update-mode round trip, because that is how a merging save takes the file in. I am dropping the read-mode probing here rather than keeping both halves under one name, so the step matches its purpose.

Once the probing is gone, the name no longer fits. I rename the function to `update`, rewrite the comment, and change the call in `LLVMFuzzerTestOneInput`, keeping it in the same position between `stream` and `import`. The `probe` string disappears. `bytes` is probably still needed further down in the function, but I should check, so it does not end up unused. The fuzzer should still trap whenever a file that update mode accepts and commits fails to read back.